The limits on numbers and dates that a file import accepts are kept apart from the limits the editing windows enforce, and the two disagree. For example, import allows kilometres up to 999,999,999 while the vehicle window stops at 999,999. Import also counts amounts in whole dollars up to ten digits, while the windows allow up to 999,999,999.99. A value the windows would refuse can therefore arrive through a file. Import should enforce exactly the same per-field maximum and date years as the windows, including fractional limits. Its range messages should quote that same maximum.

Today ImportFieldRange decides limits itself by matching upper-cased name prefixes. Anything starting with PAYPERIODS gets 99, DAYSAVAILABLE gets 366, TOTALKM and PERSONALKM get 999999999, and GSTRATE and PSTRATE get 1. Every other field falls back on its type: int16 max, int32 max, or 9999999999 for amounts, all in whole units. ImportDateInRange checks years 100 to 9999 on its own. The windows carry their own separate copies. IsValidCur hardcodes a raw 9999999999900, and the vehicle editor refuses kilometres at 1000000 or more. Because nothing ties these copies together, they have drifted apart.

I'll take the limits from a shared table of field ranges that the windows also use, and the date check from the same place. The table also replaces IsValidCur's constant and the kilometre check. Whole units cannot express 999,999,999.99, so ImportRange now carries highestScaled in ten-thousandths, matching DecimalNumber::roundedScaled(4). For fields the table does not name, I keep the type fallback but multiply by FieldRange::Scale in qint64 so the int32 case cannot overflow. Unnamed amounts use the table's money range. Negative values stay refused on import whatever the window allows.

Every caller that read `highest` has to switch to comparing a scaled value; I still need to look for those callers. The import range messages should format the limit through a small helper that prints a leading blank, a '.' for decimals and no trailing zeros. Tests should pin the boundaries. 999999999.99 should be accepted for an amount while 1E9 is refused. Kilometres should follow the window's limit. Pay periods should take 99 but not -1. Dates in years 99 and 10000 should be refused, and an unnamed Integer field should top out at 32767.